The browser-view benchmark only times the first view from the click onward. That hides what the bare baseline pays up front, so its comparison is unfair. The benchmark children, ours and the baselines, need to report start-up time too: from their exec to the window being up. That way start-up plus first view can be compared across processes.

The shared bench header has resident-memory helpers but no way to measure time across a process boundary. A child can only time itself from some point after it is already running, and the cost I need (dynamic loading, engine linking and context setup before main returns to the event loop) happens before that point. The eager baseline links the web engine and makes its OpenGL context at start-up, so that cost lands before its clock starts. Only the parent knows when it called exec. So the parent takes a reading right before the exec and passes it in BENCH_EXEC_NS, and the child subtracts it from its own reading. That needs a clock that reads the same in every process on the machine, so I use CLOCK_MONOTONIC in nanoseconds rather than QElapsedTimer, which is per process.

The helper prints "startup <ms>" with one decimal and prints nothing when the variable is missing or empty. That way running a child by hand still works. The callers print it once their window is up. The bare baseline first waits for the window to be exposed and exits with 3 if that fails. The parent's launcher still has to set the variable just before starting each child and parse the new line. A test should check that an unset variable gives no output and that a value from just before the exec gives a small non-negative time.